The routing benchmarks time listening for events from a backend page, but nothing times a backend page emitting an event that has no listeners. That is the path the end-to-end bench run measures, so it has no micro-level counterpart. Add a benchmark for it, so a change in routing cost can be traced to the channel and hub.

The file holds one benchmark per route through the router. Each builds a RouterSetup, calls setup.route with a message, a caller built by caller_at and the expected reply, then registers itself with BENCHMARK. The last one, BM_Route_EventListenFromBackendPage, covers plugin:event|listen from a backend page. Nothing covers plugin:event|emit, which is the hot path in the end-to-end run. Without it, I cannot tell whether the time in that run goes to routing or to something outside it.

I will add a sibling in the same style. The message is plugin:event|emit with an event name and a small nested payload, sent by a backend caller at a loopback origin with the second argument false, matching the listen benchmark. Because no one listens, the emit should reply {"ok":null}. Pinning that reply keeps the benchmark honest, since route should fail loudly if the emit takes a different path. Remote-page commands now test URL components through a per-thread match block, so another benchmark could cover that path, but this one keeps to the backend case.